Moving the reswing and tape delay reads dulls the sound. When the read position lands between samples, the treble drops, so a modulated or crossfaded delay changes tone and not only timing. Fractional reads should keep high frequencies close to their level, and whole-sample delays should stay exact.

Today Reswing::read and Tape::step read each channel with readFractional at a split delay. That is a two-point linear interpolation, a + (b - a) * t. Linear interpolation is a lowpass whose droop depends on the fraction and is worst around half a sample. A delay that keeps moving therefore modulates the high end. To fix that, the delay bank needs a wideband read: an 8-tap windowed-sinc kernel from SincTable that fills every channel in one call. Reswing then reads the new delay once up front and only reads the old one while the crossfade is running.

A longer kernel reaches past the ring. The single guard frame, a copy of frame 0, is no longer enough, so the bank has to mirror the first taps-1 frames, both in allocate and in write (writeIndex < guard). The default buffer also has to grow to match. I keep readFractional as it is for any other callers.

The test should sweep tones up to 16 kHz at 48 kHz across several fractions and require the peak to stay within -1 dB to +0.3 dB. At fraction 0 it should require exact equality with the stored sample.